The main-window test file is formatted inconsistently. Its includes are out of alphabetical order, and the table of widgets that should or should not move the window has ragged, hand-aligned columns. Bring it in line with the project's automatic formatting style so formatter runs produce no noise and reviews stay readable.

Two spots in this test file don't match what the formatter produces. The include block lists "support/RecordingDialogs.h" before "support/ProgramTest.h", which breaks alphabetical ordering. In OnlyThePictureTheStripAndTheBackgroundMoveTheWindow, the cases array of widget/moves pairs is padded irregularly, so the three entries on each line don't line up in columns. Neither problem changes behaviour. They only create diff noise whenever someone runs the formatter. The nearby headers and the main window source have the same kind of drift in trailing-comment alignment, include order and over-long lines, so this is probably part of one formatting pass across the project.

I'll swap the two includes and realign the initializer rows into even columns. I won't hand-tune anything beyond what the formatter would produce. The swap should be harmless, but it's worth a look that neither header relies on the other being included first. The case list has to stay exactly the same: columnPicture, titleStrip and the form itself move the window, and the rest don't. No new test is needed. The existing test should simply behave as before.